The test fixtures for the textfile tests and the report tests each hand-build the same pump-house inputs field by field. The GUI tests repeat the same two-line window reset in every init(). These should use shared test helpers, so a change to the fields or the reset happens in one place.

Today validInputs() in this test file builds a MainFields, sets projectname, then assigns power, dist1, voltage1, DU1, pf1, gf1, tf1, Supply, location and ListBox1 one at a time. The report test's calculated() does the same with 250 m instead of 120 m. The shared support header already has fieldsOf, which takes a case tuple (supply, location, cable list index, power, pf, gf, tf, distance, voltage, drop) and fills those fields. So I can build the fixture from one line, {0, 0, 4, "75", "0.85", "0.8", "1", "120", "400", "3"}, and keep only the projectname override.

A comment listing the same example in words keeps it readable. I need to check that the tuple order matches fieldsOf, so that Supply, location and ListBox1 still get 0, 0 and 4. The tests should still pass unchanged. That confirms the fixture carries the same values as before.

Alongside this, the GUI tests' repeated writeBack plus takeRecordedBoxes goes into guitest::freshWindow(). The working tests' Calculated helper moves into the support header so other tests can reuse it.